The bridge to the Tcl library that _tkinter is linked with can only create commands and queue events. We need to find, inspect, hide and delete existing commands, keep per-interpreter state, read dicts and lists, and report errors with full return options.

Today resolve_api looks up a fixed set of Tcl entry points in the already-loaded library handle. Each resolve call fills a field of TclApi and appends any name it cannot find to missing. The function succeeds only when missing stays empty. Nothing in that set lets me store data on an interpreter, look up or wrap an existing command, or set return options on an error. So I am adding the assoc-data, command-lookup, hide/delete, return-options, dict and list functions to TclApi, resolved the same way.

I am making them required rather than optional, because the features that use them cannot work without them. The cost is that a library missing any of them now fails entirely, with every absent name listed. The declared signatures and the TclCmdInfo layout are meant to match tcl.h. The int count in ListObjGetElements and the command-info struct still need checking against whichever Tcl major version is loaded. A test should confirm that resolution succeeds against the real library and that missing names each absent symbol.